The skin reader test for the default unpacked-size limit only checks that a constant equals 64 MiB. It does not show that a reader left at its defaults actually refuses a larger claim, or whether a claim of exactly 64 MiB is allowed. The test should pin down that boundary through real loads.

Right now UnpackedSizeLimitIsCheckedBeforeDecoding sets MaxUnpackedSize to 100000 and expects EInvalidSkin. It then compares TSkinReader::DefaultMaxUnpackedSize with 64 * 1024 * 1024. That comparison would still pass if a fresh reader did not use the default, or if the check were off by one. I would rather test what loading does than restate the number.

My plan is to build two tiny inputs: a PutInt32 size claim followed by 16 zero bytes. One claims 64 MiB + 1 and the other exactly 64 MiB. Each is loaded into a fresh TLoaded with nothing overridden. Both inputs throw EInvalidSkin, so the exception type alone cannot tell them apart. Instead I check the message. The larger claim must mention the limit ("上限"). The exact one must get past the limit and fail on the compressed data ("压缩数据"), because 16 zero bytes cannot decode to that much. That fixes the limit as inclusive. Both claims fit in int32, so the cast is harmless. SCOPED_TRACE on the claimed value shows which case failed, and ADD_FAILURE catches a load that wrongly succeeds.